A purchase return can be saved with a VAT figure far from the share that belongs to the goods sent back, and nothing asks about it. The shop's own case shows this on the sample data. One bottle of oil (34,000) from PT1126KT0312, a purchase with VAT 1,551,187 at 11 %, is returned carrying the purchase's whole VAT instead of its 3,740 share. The save should stop and ask, naming both figures, and write nothing until the user agrees. At the right share it should save without asking. The purchase should then keep 1,547,447 of VAT for its other goods.

This test file checks the sample data's purchase returns. `runUpToPurchases` loads every sample script before 08_purchreturn.sql, and the existing test shows that the sample's return text matches what `savePurchaseReturn` writes and that the books still agree. Nothing here covers the VAT a return carries against the purchase it names. So the case the shop reported, one bottle returned with the purchase's whole VAT, is not pinned anywhere on real-looking data.

The fix itself probably belongs in the purchase-return save path. The save should compare the return's VAT with the goods' share of the purchase's VAT and raise an agreement question before it writes anything. The sales-return and screen tests changing alongside suggest the same rule, shown beside the VAT field and asked before the rest, is wanted on both sides and on the frames. Those parts still need to be checked against the save code.

In this file I am adding one test on the full sample. I run `runEverySampleScript`, set the login user to SR, and fix the clock at 16 December 2026. I look up the `dpembelian` id of MYK-001 on PT1126KT0312 so the return line points at its purchase line, and I assert that id is positive. A lambda builds the document for a given VAT. The whole refund goes to Kas, `jumlahBayar` equals the total and `sisa` is zero, so the question about an unrefunded rest never comes up and only the VAT question is in play.

The first save, with VAT 1,551,187, must throw `AgreementNeeded` rather than save. The question must contain both "1,551,187.00" and "3,740.00". The share is 1,551,187 × 34,000 / 14,101,700, which comes to 3,740, the same as 34,000 × 11 %. Checking the formatted text ensures the question names the share and not just some difference. I compare `databaseContents` before and after to prove nothing was written. I considered driving this through the frame instead, but the screen tests already cover typing and the visible figure. Here the point is the sample's actual numbers and the save's own behaviour. A `MessageRecorder` catches any stray message box.

The second save, at 3,740, runs inside `agreeingTo`, and the returned list of questions must be empty, meaning it saved without asking. Then `readPurchaseReturnBasis` for PT1126KT0312 must give `ppn - vatReturned` of exactly 1,547,447. That shows the return booked only its share and the purchase keeps the rest for its other goods. One edge to watch is rounding: the proportional share here lands on a whole 3,740. If the save's rounding drifted, the text check would catch it. I reset the login state at the end so later tests start clean.

The test needs `support/agreements.h` for `AgreementNeeded` and `agreeingTo`. While I am in the file I also tidy the layout: I drop a stray blank line after the includes, make `runUpToPurchases` a one-liner, and wrap the long `EXPECT_EQ` on `PR1226SR0001`. None of these change behaviour.